In the alarm row of the appointment search, widening labels and buttons for a larger font or another language shrinks the time-unit list until its longest unit no longer fits. The list should keep the width its entries need. The trailing words should give up the space instead, so the row still fits its window where it can.

Today fitTextRow widens each label, check box, option box and button to the width its text needs and shifts the controls after it right. When an elastic control is given, it gives up everything the row gained, so the right end stays put. In FrmTerminsuche the alarm row names listAlarmTimeUnit as elastic, and a gain larger than its spare width cuts off the unit names. I am widening the contract so a label can be the elastic one, here Label1[9], the words after the list. A label must never shrink below its own text width, or the function would cut exactly what it is meant to protect. So the elastic control gives up only its spare width, and the row reaches further right by the rest.

I also state in the header that a button whose text already fits, such as "+" or "-", keeps its small size and is not stretched. The tests probably need to pin down several things: no label or button shows cut text in the alarm row across languages and font sizes, and the unit list still fits its longest unit. They should also confirm that the row's right end only moves when the elastic label has no spare width left. The test helper cutShownText should only judge labels and buttons, so a list is not measured as if its text were a label's.